Opening a document with many wrapped text boxes is slow. Each box's lines are broken and measured one box after another on a single thread, even though the work could be shared. The editor should wrap all of a document's boxes together on opening, so that opening large texts takes far less time.

Today `wrap_text` measures one box at a time. Through `wrap_spans` and `wrap_line`, a `LineFitter` holds the `TextEngine` and calls `measure_line_width` through it for each candidate piece. That ties every fit to the engine's one font system and its caches, so the breaking cannot run on several threads. It also means a document with many wrapped boxes pays for each box in turn. Plain texts and fitted boxes already have a batch path, `prepare_long_texts`. Wrapped boxes need one too, so the editor's opening pass can prepare everything first and then measure each object from the results.

I'll declare `prepare_wraps` taking a span of `WrapRequest` (text, size, width). I'll make `LineFitter` and `wrap_line` take a `FontSystem&` so each thread can use fonts of its own. Pieces will shape through `shape_line` directly, with NaN widths mapped to zero. The `shared_shaping_bytes` threshold on the engine should keep small batches on one thread. Afterwards, `wrap_text` must find the results in the wrap cache. A test should check that `wrap_text` returns the same width and height with and without a prior `prepare_wraps`, including for empty text, texts with repeated lines, and batches below the threshold.